When an update ships a file or folder at a path where the user added a file or changed a package file, the user's version is silently dropped. The update should keep such files aside beside the installation and say where, so no user work is lost.

Today `filesOfTheUser` walks `treeEntries(root)` and reports entries that are missing from the installed record or fail `isUnchangedInstalledFile`. When `skipNamesIn` is given, it first skips any entry whose relative path exists, or is a link, in that other tree. Probably the new release tree is passed there, so exactly the files that collide with the release are never reported, and the update then overwrites them. The check also only matches the exact path. It misses a user folder where the release ships a plain file.

I'd rather drop the parameter and have the function just list the user's files. Then the caller decides, for each one, whether it can go back into the new tree or must be kept aside. That decision needs to know about files against folders, which a single name lookup can't give. Every caller that passes a third argument has to change. The update path probably needs to move colliding files into a stamped folder under `<install>.orvane-kept` and report that folder in the success message. Tests should cover four cases: a file against a file, a file against a folder, a folder against a file, and an edited package file. They should also check the exact message and that a second update gets its own stamped folder.